When a user types a split name into the name box of the details window, completion against earlier names should fill in the rest, with the added part selected. Today it does not happen reliably for typing that reaches the combo box itself. Completion should follow the user's typing wherever the keys arrive.

Right now the event filter on DetailsWindow watches only m_nameBox->lineEdit() for KeyRelease, and it calls completeName() when the key falls between FirstCompletionKey and LastCompletionKey. Keys from a user go to the combo box first, and the combo box hands them on to its line edit. The test types straight into the line edit, so it never follows that path. I suspect the release the filter is waiting for does not always reach the line edit. I will also install the filter on m_nameBox and treat either object as the name box. That keeps the single key-range check in one place instead of adding a second handler. If one release is seen by both objects, completeName() may run twice. That needs a look, and repeated completion should leave the same text and selection anyway.

The completion test should send its key clicks to nameBox itself, the way a user's keys travel. It should then check the current text, the selected completed tail and the cursor position. I will add a case with an apostrophe inside the name, such as "lap o'h" completing to "Lap O'Hara", so punctuation in the middle of a name is covered too.